The printed reports keep their own copy of the project's fields in a separate inputs record. That record duplicates the project snapshot and has to be kept in step with it by hand. The reports should take the snapshot from when the print command runs and read every value from it. They should still print exactly the record they were given.

Today CurvePrint and GraphPrint are built from a ReportInputs value. ReportInputs repeats what ProjectSnapshot already carries: sys, pressurized, units, curveList, pumpData and coeff. A free function reportInputs converts one into the other and throws when there is no project. Every new snapshot field would need copying through that struct. I want ChartReport to take a const ProjectSnapshot& and keep the snapshot itself. The snapshot points at its record, so the report also keeps its own SystemType copy and repoints the stored snapshot at that copy. This preserves the guarantee that printing reads only what it was given.

The constructor moves into ChartReport and still throws on an empty snapshot. Callers read project() for the scalar fields and sys() for the record. In CurvePrint::DrawTitles, inputs().curveList and inputs().sys.ProjectName2 become project().curveList and sys().ProjectName2, and GraphPrint changes the same way. The tests need a helper that owns a SystemType and hands out a snapshot pointing at it. A test should edit the record before construction and check that the page shows those edits. It should probably also check that the report's own copy is printed, not the caller's record.